Yamaha A3000 samplers have no transmit or receive dialog, unlike the SDS and EMU families. A user can't pick which sample bank or sample on the sampler to use as a template or to fetch. The dialogs need the sampler's current bank and sample names, read fresh from the device.

CA3000Transfer already keeps a CA3000Interface per device number and can read the object list, but it exposes no way to list names. The Yamaha transmit and receive dialogs need two lists. For templates, I want sample banks first and then samples. For receiving, I want samples only. I'll add public TemplateNames and SampleNames. Both go through one private Names helper that takes an initializer_list of kinds. It walks the records once per kind, so the output is grouped by kind in the order given rather than in object-list order.

Names calls DropObjectList before reading, so each call sees what is on the sampler now, not a cached list from an earlier transfer. The cost is a re-read each time a dialog asks. Records of any other kind are skipped. An empty sampler gives an empty vector, and the dialogs probably need to handle that. A test should pin down the grouping order, the filtering of other kinds, and that a second call picks up changes made on the device. Elsewhere, ShowTransmitDialog and ShowReceiveDialog need a "yamaha" branch, and the header needs the vector and initializer_list includes.